The EPANET and SWMM exporters each repeat the same setup and closing code. Both list the plain links, then the pumps, and join the two into one numbering order before naming links. Both then end the file with the same hand-written coordinates section. Because of this duplication, a fix to the naming order or to the coordinates format has to be made twice and can drift apart between the two formats. I want this shared logic kept in one place so both exports stay identical in those parts. The produced files must not change at all.

Right now `epanet_network` and `swmm_network` both call `net.links_of(false)` and `net.links_of(true)`. Each copies the first vector into a local `order`, appends the pumps, and passes that vector by value to `net.name_links` along with a limit and a key function. EPANET uses `epanet_id_limit` and an identity key. SWMM uses a limit of 0 and `fold_az`. Each function then writes a `[COORDINATES]` section with the same three header lines. Every node gets its id plus `scheme_x` and `scheme_y` formatted with `fixed(..., 2)`, read from the `wezel` at the node's first occurrence.

The duplication isn't a bug yet, but the rule "pipes first, then pumps" exists only in two call sites. The comment on `name_links` also doesn't say it, so the fallback "L" numbering depends on callers all agreeing on a concatenation order. The coordinates block is copied word for word, headers included.

For naming, I'll change `name_links` to take the pipes and pumps vectors separately by const reference and build the ordered list inside itself. I considered keeping the single-vector signature and adding a helper that builds `order`. That would still leave callers free to pass any order, though, and the order is what gives the "L" numbers their meaning. Taking the two lists makes the order part of the contract. I'll update the comment to state it. The callers can then make `pipes`/`conduits` and `pumps` const, since nothing modifies them after naming. They still hold `net_link*`, so `name_links` can assign ids through them.

For coordinates, I'll add a free `coordinates(net, lines)` next to `section`. It takes the network by const reference and appends to the line vector. Its header strings and row format stay exactly as they are now. Each exporter calls it where its inline loop used to be. In EPANET that is right after the pumps, at the end of the file. In SWMM it is after `[PUMPS]` and before `[XSECTIONS]`. Keeping the call positions keeps the output byte-identical. I won't pull out the pipes or pumps sections themselves, because they really differ between the formats.

On edge cases, `n.occ.front()` assumes every node has at least one occurrence, which the inline code also assumed, and I keep that as it is. The blank line between sections still comes from `section`, which adds one only when `lines` is non-empty. That doesn't change, since coordinates is never the first section. The `lines.reserve` estimate is unaffected.

The tests should show that both exports produce the same lines as their golden files, both from the line-producing function and from the file the main window's writers leave (`create_epa_water`, `create_epa_swmm`). The two separate golden tests can merge into one loop over water and sewer, with the file name added to the failure message so it's clear which network broke. Unchanged golden output is the real check that naming order and coordinate rows survived the move. It would be worth a look at whether any sample network actually falls back to "L" numbering, so the pipes-then-pumps order is exercised and not only assumed.